When the history cap discards old overlay steps, undo can still go past the oldest kept step to an empty overlay list. That jumps over the discarded states and shows something the user never had just before that step. Undo should stop at the oldest step still kept.

Today a position of -1 stands for the empty start, before any step. Undo decrements while m_position >= 0, and CanUndo uses the same test. When PushStep or SetHistoryCap pops steps off the front to respect m_historyCap, nothing records that the start is gone. So -1 stays reachable, and SetHistoryCap even clamps to it. Undoing from the oldest kept step then lands on an empty list, skipping every dropped state in between.

I will keep a flag that is set whenever the cap pops a step and cleared in Free, and derive an undo floor from it: -1 normally, 0 once steps have been dropped. I prefer this to storing an extra snapshot or an offset. CanUndo compares against the floor, Undo goes through CanUndo, and the clamp in SetHistoryCap uses the floor too, so lowering the cap cannot leave the position below the oldest step. CanRedo needs no change.

Tests should check three things. First, after pushing more steps than the cap, repeated undo stops at position 0 with the oldest kept objects, and CanUndo is false there. Second, with no drops, undo still reaches the empty start. Third, lowering the cap mid-history clamps correctly, and Free restores the empty-start behaviour. A cap of 0 probably needs a separate look.